On the Orders page, the "Onaylanmamış Siparişler" and "Onaylanmış Siparişler" sub-tabs are still placeholder pages. They show nothing, so users cannot see which orders are waiting for approval and which are already approved. Both tabs should list the real orders from the company database for the logged-in user: one tab for unapproved orders and one for approved ones. The tabs should be prepared in the same login/basket setup step as the stock follow-up list. That way the Orders page is usable as soon as a session starts, and it works alongside the office approval list on the Sales Support page.

At the moment the TSiparisSayfasi constructor passes both order tab titles to altSayfalarOlustur. From the way the Sales Support page's remaining titles are now handled through hazirlaniyorSayfasi, that probably makes them "in preparation" pages. Only tab_stoktakibi is a real widget. The main window reaches into it directly through tabSiparis->tab_stoktakibi->kur. The tabs carry no data because nothing builds a list widget for them.

I'll call altSayfalarOlustur with an empty list. Then I'll create two TSiparisTakipListesi instances, each parameterised by the approval flag: "H" for pending and "E" for approved. I'll add them with new Onaylanmamis and Onaylanmis title constants. One widget class with a flag is better than two near-identical classes, because the pages differ only in the filter. Keeping the titles as static constants matches SiparisBakiyeleri and TakipListesi, and lets tab-switching code or tests use the same names. The tab order stays as before: the two order tabs, then the follow-up list, then the balances page.

Each list now needs a connection and a user. Rather than let the main window reach into three children, I'll add a TSiparisSayfasi::kur(conn, user) that initialises all three. basketKur then calls tabSiparis->kur once, in place of the tab_stoktakibi call. The header needs the new members and constants. One open question is whether kur can run more than once on re-login. basketKur returns early when m_sepetBaglandi is set, but the kur calls come before that check, so the list widgets' kur probably has to be safe to repeat.

Tests should check that each tab shows only orders with its flag. The shared fixture now clears tb_siparis, tb_siparisdetay and tb_siparis_temp, so those tests can seed their own orders. I should also check that an order updated from 'S' to 'H' appears on the pending tab after a reload.